When the tool puts decrypted message text on the Windows clipboard, Windows treats it like any other copy. It can land in the clipboard history (Win+V), be synced to the cloud clipboard, or be picked up by clipboard monitors. Plain text from private mail should stay only on the live clipboard, and pasting it should keep working as before.

Today Win32Clipboard::setText probably writes only the text format, so Windows handles a decrypted message like any other copy. Windows documents opt-out formats that are registered by name. "ExcludeClipboardContentFromMonitorProcessing" works by its presence alone. "CanIncludeInClipboardHistory" and "CanUploadToCloudClipboard" each carry a DWORD, and a value of zero means no. I plan to set all three inside the same open/empty/set sequence as the text, so the marks and the text always arrive together. Exposing a separate option would risk someone forgetting it on a path that copies message text, and the tray's decrypt flow depends on this.

The test should open the clipboard after setText and fetch each registered format. It checks that the handle is non-null and that GlobalLock gives a pointer. For the two value-bearing formats it also checks that the DWORD is 0. Then it closes the clipboard and confirms that text() still returns "Dear Bob", so the extra formats don't break reading. The tray test that decrypts a message should also assert that the history format is available after the plain text is copied. I still need to look at where else setText is called, because every caller will now get the marks.